When the coefficients are read, an out-of-range terrain type is rejected on its own, with a generic message. The support's range checks already report terrain type and name the support concerned. We want the terrain type reported only there, once per support.

Today ReadCoefficients reads koef.TerrainType and passes it to CheckFieldRange with RangeOf(&TKlimatKoef::TerrainType). That range comes from the "Range_terrain" entry, 1 to 3, in kCoefficientIntegerRanges. KlimatKoefRangeErrors already leaves terrain type to the support's ranges, so this read-time check is the only place that handles it outside the supports. It probably stops reading before the support's message, which names each support, can appear. I'm dropping the check and the "Range_terrain" entry rather than trying to reword it. Keeping the entry would leave a RangeOf answer that nothing should use. I'll note at the read that another terrain type is the support's range error.

I'll update the header comment so the int32_t overload of RangeOf lists only WireHeight. The comment will say SupportHeight has no range and TerrainType sits among the support's ranges. I still need to check that nothing else calls RangeOf on TerrainType, because a lookup that no longer has an entry could fail. A test should read coefficients with terrain type 0 and with 4, confirm that reading succeeds, and confirm the support's range error names each affected support.